The demo worklist server only speaks plain DICOM. The client side is gaining DICOM over TLS, but there is nothing local to point it at, neither for development and tests nor for measuring what TLS costs against plain DICOM. The server should be able to serve every connection over TLS with a given PEM certificate and unencrypted key, and it should refuse plain DICOM while doing so. Optionally it should require client certificates that chain to a given CA. The command line has to reject incomplete combinations with a clear message. The help text should document the options, and also the log line a failed handshake produces.

Today ServerOptions::parse walks the arguments, fills ServerOptions and rejects anything unknown. After the loop it checks that --port is given and that exactly one of --dir and --demo is chosen. I am adding three options: --tls-cert, --tls-key and --tls-ca. All three take a single value, so one branch handles them, reads the value with the existing value() helper and picks the target string by argument name. That is shorter than three branches that would be almost the same. The new fields tlsCertificate, tlsKey and tlsClientCa sit in the options struct, and an empty string means "not given", as elsewhere.

Validation goes after the --port check. The certificate and the key only make sense together, so emptiness of one must match emptiness of the other. A CA file without a server certificate is meaningless, because we would not speak TLS at all, so that is refused too. One error message covers both cases and names all three flags. I rely on parse for this, because main only looks at tlsCertificate to decide whether to configure TLS. A key without a certificate would otherwise be ignored without a word. Whether the files can actually be read is not a parse concern. Main's TLS setup reports that, so parse stays free of I/O.

The usage text needs the new synopsis line, one paragraph per option and the new log line "connection from HOST closed: TLS handshake failed: REASON". The wording should say that plain DICOM is refused in TLS mode and that clients are not asked for a certificate without --tls-ca. Tests should pin down these cases: a certificate alone, a key alone and a CA alone each fail with the message; certificate plus key parses; all three parse and fill the right fields; a missing value after any of the flags fails; and a run without TLS options still parses as before.